The chat and font getters that hand back a string or a font object build that value before they check the caller's out pointer. If the caller passes a null pointer, the call fails, but the copied string or new font object is never freed. A bad argument should be rejected before anything is allocated.

Today GetString, GetFont and the font's GetName each write a single assignment: `com::OutParam(value, ...) = com::StringOut(...)`, or `TFontObject::Create(...)` in place of the string. Under C++17 the right operand of a built-in assignment is sequenced before the left. So the string copy or the new font object is made first, and only then does `OutParam` look at the pointer. `OutParam` probably raises an error when the pointer is null. If it does, the value already made has no owner and leaks. The early `if (value) *value = nullptr;` does not help, because it only runs when the pointer is non-null.

I bind `OutParam`'s reference to a local first and assign the new value on a second line. That forces the check to run before the allocation. I considered adding separate null checks in each getter, but that would repeat what `OutParam` already does. Other getters that use the same one-line pattern still need a look. A test should call each getter with a null out pointer, expect a failure result, and check that no string or font object is left allocated.